When a library file is missing one of its model tables, for example after the RegionAnnotation table has been dropped, opening it does not report the file as damaged. Problems then probably show up later, partway through use. Opening such a file should fail at once with the "damaged" error, and the file must be left byte-for-byte untouched, the same way a newer-version file already is.

While in this area, the tests should also pin down three things:
- extreme age values (a negative first part and the minimum int) round-trip exactly;
- an image's points are read on first access, not at fetch time;
- this is checked the same way the image bytes already are.

Today, opening an existing store runs through openStore, where migration happens. Nothing there confirms that every entity in m_schema has its table in the file. A file whose RegionAnnotation table is gone opens without complaint, and the failure probably surfaces only when a fetch or save touches that table. By then the user is mid-session, and a save may already have written to the file. I want the check at open time, where ModelStoreError already carries a damaged code.

The approach is to run one query when the store existed before: read the table names from sqlite_master and, for each entity type, throw damaged if its name is absent. The error message names the file and the missing records. I could instead let the first failing SQL statement raise the error. That would be lazy and scattered, though, and it could not promise that the file stays unmodified. The check has to come after migration so that a migrated file is judged by the current schema. It only applies when the file existed; a fresh store creates its own tables. It must also throw before the synchronous pragma and before anything writes, so the file's bytes stay the same.

The test extends the existing newer-version case. After confirming that the newer version is refused without changes, it resets the version to 1.0.0 and drops RegionAnnotation. It then records the file hash, expects openError to return damaged, and compares the hash again. Resetting the version matters; otherwise the newer-version check would fire first and hide the new one.

The point and region entities are also moving to shared helpers for their common id, label, group and links columns. Because of that, I want the round-trip and lazy-loading tests to be sharper. The third image gets an age of AgeSpec{-3, std::numeric_limits<int>::min()} instead of the default, so sign and extreme values are checked on reload. The lazy-read test becomes bytesAndAnnotationsAreReadOnFirstAccess. After the fetch, it inserts a PointAnnotation row with label 'late' for imageKey 1 behind the store's back. It then expects points() to return exactly that one point. This shows the fetch read neither the points nor the bytes.